The update window converts every value between std::string and Qt string types whenever it calls the platform services and the list routines. Now that those services take std::string, the window should pass its own strings straight through. The conversion layer can then go away, so no Qt types appear in this code.

This file defines four inline helpers, ToQ, FromQ, ToBytes and FromBytes, along with the QByteArray, QString and QStringList includes they need. A comment says they exist until the platform's services and the routines take std::string. The window's other sources use them at calls to DownloadFile, ReadXmlFile, VerifyListSignature, AppPath, NativePath, LogEvent, and the installer's BeginDownload and Downloaded. Once those signatures move to std::string, the helpers are dead weight. Keeping them would also invite new Qt round-trips, so I delete them and their includes outright rather than leaving thin pass-throughs.

The callers change with this. QString checks become std::string ones: isEmpty becomes empty, and QStringList names become a std::vector<std::string>. The XML load takes the raw std::string list, which keeps the rule that the bytes whose signature is checked are the bytes parsed. The download-check file has its own anonymous-namespace ToQ, which goes too. Its Content-Length digit test becomes a plain '0' to '9' range check.

I still need to confirm that nothing else includes this file for these helpers. A test should check that signature verification and parsing still use the same bytes. It should also check that error messages with Chinese text and paths come through unchanged, without re-encoding.